The window registry knows only the user and card windows, so the wing list, wing editor, door-area list, door-area editor and override screen cannot be opened or looked up through it. Callers need to open these screens by kind, point the editors at a stored wing or area, and have open wing dialogs close when their wing is deleted elsewhere.

The header declares abstract window interfaces derived from DataWindow and ListWindow, and the WindowKinds namespace maps a form name to a typed WindowKind, for example UserData to "frmUserData". Wings and door areas have no entry there. Callers that need to configure the editor after opening it have no typed interface to call, so they would have to cast to the concrete form class or drop the configuration step.

I will add two small interfaces. WingDataWindow gets setWingCode and NotifyRemove, so a wing deleted elsewhere closes any dialog still showing it. DoorAreaDataWindow gets setDoorGroupID and setCloseAfterSave. The lists and the override screen need no extra calls, so they use the plain ListWindow and FrameChild kinds and get no empty subclasses; UserListWindow's empty subclass is not a pattern worth copying. The concrete forms still need to implement these interfaces, and the code that deletes a wing needs to call NotifyRemove, which I still have to check. Tests should confirm that each kind resolves to the right form name, that NotifyRemove closes only the dialog for a matching code, and that a new area's dialog closes after save only when close-after-save is set.